When a question row is laid out with fonts other than the ones its layout was made for, the pieces can run into each other. A label's text can overlap the next label, and the answer box or verdict can sit on top of the question text. Rows should still read as one line. Copying a question's label texts into its row of the sheet also needs a simple supported way.

Today layOutRow places every label at sheetLeft of its own x plus the row's shift. The answer box goes at answerLeft, or else its current x, and the verdict at verdictLeft, or else its x. These are fixed positions tuned for one font. With a different or larger font the text grows, but nothing moves, so pieces overlap. I will add an opt-in fitToText flag to RowStyle, defaulting to false so existing layouts keep their positions. When the flag is on, placeLabel returns where its text ends, measured with QFontMetrics::horizontalAdvance. Each following piece is then placed at the larger of its usual left and that end. The box and the verdict also keep a small gap. An empty label passes the running end through unchanged.

I will use a sentinel rather than zero for "no text yet", so the first piece is never pushed. I also want copyTexts for filling a sheet row from a question; it asserts equal sizes. Tests should cover two things. First, with the flag off, positions stay the same. Second, with the flag on, a long label pushes the next label, the box and the verdict to the right, and an empty label pushes nothing.